The Windows picture browser's archive list needs two fixes. For archives it cannot read, it shows a reason built by cutting the folder path out of a prebuilt message, which is fragile and can still leave paths behind. Warnings on readable archives come from preformatted strings too. Both should use the same shared failure wording the rest of the browser uses. Also, when one archive's details change after the list is filled, that row should update in place, with the selection and scroll position kept, so the list doesn't jump while the user is browsing it.

Today DrawArchiveItem takes the second line of an unreadable entry from ReasonWithoutFolder. That helper takes entry.reason and deletes every occurrence of the first picture file's parent folder followed by a backslash or a forward slash. It does nothing when picture_files is empty. For readable entries the warning is just the first string in info->warnings. So the list depends on the exact shape of text made elsewhere. Any path written differently, such as other casing, a trailing separator or a different parent, gets through unchanged. The other platform's window probably words the same failures on its own.

The entries now carry structured facts: entry.failure for unreadable archives, and info->warning_facts for readable ones. The shared wording lives in browser::texts::FailureText, from browser/failure_texts.h. I'll draw both lines from it and drop ReasonWithoutFolder and its anonymous namespace. Phrasing a fact is better than patching a finished sentence. The list can then show the reason without the chosen folder by design, not by string surgery. I still need to check that FailureText gives short, folder-free text fit for one list line. For a readable entry with no warning facts, the warning stays empty as before.

The second need is a single-row update. The window gains ArchiveEntryChanged for when one entry changes, say its census, and it also refreshes the slot count when that row is current. Calling FillArchiveList for this would clear and refill the whole box and lose the scroll position. A list box cannot replace a string in place, so UpdateArchiveItem deletes the string at the row and inserts the new ArchiveLine at the same index. Deleting the selected row drops the selection, so I read LB_GETCURSEL and LB_GETTOPINDEX first and restore both afterwards. If nothing is selected, LB_GETCURSEL probably returns -1, and passing that back clears the selection, which matches the state before. Redraw stays off during the swap and is turned back on and invalidated at the end, as FillArchiveList does, so the user sees no flicker. A row past the end of entries returns early. I should still check that the box's item count matches entries whenever this is called.

A test on the real window should show three things. Updating a row changes that item's text and nothing else. The selection and top index stay where they were, including when the updated row is the selected one. An unreadable archive's list text comes from the shared failure wording, with the folder not repeated.